The mailbox engine quietly falls back to process-wide defaults (the default file system, the default home's work folder, the default event pump) whenever a caller passes nothing. Every caller, including the qdb command, should hand over its own file system explicitly, so that no hidden global state gets used.

The qdb command builds its engines from the context's file system. Session constructs its TQDB from c.fs, and the "workfiles" probe does the same with ctx.fs. Both hand the engine a pointer, and the engine constructor still accepts a null pointer and swaps in platform::DefaultFileSystem(). It likewise fills an empty work folder from the default home. That fallback is what lets code elsewhere skip the dependency without anyone noticing. The engine is being changed to take a FileSystem reference, with no defaulting, so this file has to dereference the context's pointer at both sites.

I'm not going to keep a pointer overload or a null check inside the engine. That would preserve the silent fallback, which is exactly what I want gone. Dereferencing assumes the context's fs is never null when qdb runs. That is probably true wherever Context is built, but it still needs a look. A test should pin down that "qdb workfiles" and a Session-based subcommand both list and open files through the context's file system, not the default one.